The I/O elements reach their plane window only through a separate UI bridge, so recording a step's plane, showing it again, or reloading the stack after a reset first has to look up that bridge and pass the window to it. Elements should be able to tell their own modify window to do these things directly, without the detour and without depending on the concrete plane window type.

Right now AIOElem::RecordPlane, ReloadStack and ShowPlane each fetch a PlaneWindowUi through GetPlaneWindowUi. They act only when that pointer and GetModifyWindow() are both non-null, and then call ui->RecordPlane(window) and the like. The element therefore depends on a plane-specific header, and it needs a global hook just to reach its own window. As the model moves to a generic ElementView that owns its windows, GetModifyWindow returns that view type. APlaneModifyWindow now overrides RecordPlane, ShowPlane(int quiet) and ReloadStack, so I call those methods on the view and drop the PlaneWindowUi include in favour of ElementView.h.

The one guard that remains is the null check on GetModifyWindow(). No window open still means nothing happens. The quiet flag still has to pass through unchanged. I should probably check that ElementView gives default no-op versions of these three methods, since non-plane modify windows won't override them. Other callers of GetPlaneWindowUi still need a look before that bridge can go. A test should open an I/O element's modify window and check that a step records into its stack. It should check that a reset reloads the stack, and that with no window open these calls do nothing and don't crash.